Two storage backends, the Linux one and the emulated one, each build the registers of a SMART RETURN STATUS command by hand. That is the same four register assignments in two places. The register layout of a SMART command should be defined once, so the copies cannot drift apart and later SMART subcommands can reuse it.

Today both predictFailure implementations declare an AtaTaskFile and fill it field by field. current[0] gets SmartFeature::RETURN_STATUS, current[3] and current[4] get the SMART signature in LBA mid and high, and current[6] gets AtaOpcode::SMART. Only the feature byte depends on the subcommand. The rest is fixed by the SMART command itself. I'll declare a free function next to AtaTaskFile in the storage commands header that takes the feature byte and returns a filled task file. It will be defined in the file that already holds storageBackend(), which means including StorageCommands.h there. A member of each backend would keep the duplication, and a constructor on AtaTaskFile would be less clear than a named helper.

Both callers then reduce to a single initialisation and keep their separate status variable. A test should check that the helper sets exactly those four registers and leaves the others, including previous, at zero. It should also check that predictFailure still returns the same results. In the same pass I'm also adding a log error for a machine file that fails to load, and updating its header comment to match.